In the patient list window, columns are too narrow for what they hold: a full 30-character name or a telephone number with its area code gets cut off. Resizing the window does not make the list any bigger either. Each column should be at least as wide as its picture requires, and the list should grow with its window, so users can read every entry.

The patient list opens as a sub-window of the workspace. Sizing probably goes through showInWorkspace and WindowOpening, which give a window its described size and make it resizable or fixed. The list's columns do not yet take their width from the field's picture, and the table is not anchored to the window's edges, so growing the window leaves the table where it was. I want the width to come from the picture, not from the longest row stored. Otherwise a short list would shrink its columns, and one long entry would stretch them. A width taken from the picture's character count in the table's own font, plus some padding, is predictable and matches how the rest of the window is described.

The test stores a patient whose NOMBRE is exactly 30 characters with accents, plus a TELEFONO of "(011) 4444-5555". It starts the list and checks that columns 1 and 6 are at least the horizontalAdvance of those strings plus 4 pixels in the table's font. Then it resizes the window by 80 by 50, settles the driver, and expects the table to grow by exactly that much. That pins down anchoring on every edge, with no drift. Which columns hold the name and the telephone still needs checking against how the list declares them, and the window must be opened as resizable for the resize to take.